The module record folder holds a module's matrices, curves, events and members tables, but not tables a module writes straight into the working folder. The matrix probability now writes cells.csv there, so the record lacks it. Every such table should be copied into the record so it is complete.

WriteModuleRecord currently writes a fixed set of tables built from the journal (matrices.csv, events.csv, members.csv, and curves.csv piecewise), skipping empty ones. Whatever a module writes itself into the working folder is listed in r.written but never lands in the record, so the new cells.csv from the matrix probability goes missing. Rather than adding a special case for cells.csv, I go through r.written and copy every file whose name ends in ".csv". I take the base name after the last '/' and skip names shorter than five characters. I also skip any name that already exists in the record folder, so a journal-built table written before this loop keeps priority; curves.csv is written after it, so a copied curves.csv would be written twice. The bytes are read in binary and passed to the same write helper. If reading fails or the write fails, I set error and return false.

This needs <fstream> and <sstream>. The record's layout documentation should mention the copied tables. A test should check that after a matrix probability run the record holds a cells.csv identical byte for byte to the working one.